Several tile themes contain faces that are hard to tell apart at tile size, or that do not fit the theme. Music and Computers have two near-identical discs, Business Equipment has two similar banknotes, Communication has two similar pens, Wild Animals has tiger and leopard together, and Marine Life, Weather, Aircraft and Buildings Historical include off-topic or look-alike items. The online "Flags" room reuses World Flags, where tricolours of the same layout sit side by side. Each theme should keep its size but use clearly distinct, on-topic faces, and the Flags room should show flags with distinct patterns, not just different colours.

In buildThemes each theme is a space-separated string of faces, mostly emoji passed through addEmoji or add. At the end of the function, a loop copies an existing theme under a different name for rooms that only the online client uses. Today that loop maps "Flags" to "World Flags" and "Medieval Fantasy" to "MediEval Fantasy". In a matching game two faces that look alike are a real problem, because players pair tiles by sight. World Flags, like the countryFlags(run) themes, probably picks countries by code range, so many tricolours with the same layout end up in one set.

For the emoji themes I am replacing faces one for one, so each theme keeps its count. As I count them, Marine Life, Weather, Aircraft and Buildings Historical each have 36 faces before and after. The swaps are small. In Music, 📀 becomes 💽, since 💿 is already there. In Computers, 📀 becomes 🧮, since 💿 and 💽 stay. In Business Equipment, 💶 becomes 📌. In Communication, 🖋️ becomes 🪶. In Wild Animals, 🐆 becomes 🫎. Marine Life loses the island, beach, ships, hook, polar bear and flamingo and gains a surfer, swimmers, rowers, a frog and two of our own fish faces, #fish:2 and #fish:16. Weather drops 🌨️, the clothing and 🌅 for 🌸, 🌠, 🎐, 🌤️, 💦 and 🏔️. Aircraft and Buildings Historical get reworked lists that stay on topic but still share some items with other themes. I need to check that no face appears twice within any one theme after the edits. For example, 🌬️ in Aircraft and 🛞 in Buildings Historical must not already be present. I also need to confirm that fish faces 2 and 16 exist in whatever renders #fish:N.

For the Flags room, aliasing can't work, because no existing theme has the right set. A new countryFlags run won't work either, since any run by code range brings the look-alikes back. So I need a hand-picked list. The one I chose has 36 codes, and each one stands out by its pattern: the EU stars, the Union Jack variants, Nordic crosses, Japan's disc, Brazil's rhombus, Canada's leaf, and so on. I'll add a small helper, flagTokens, which splits a Latin-1 string of codes on spaces, maps each code through flagOf, and joins the results the same way countryFlags does. It uses SkipEmptyParts so a stray double space from the concatenated literals can't produce an empty token. I add the room with add("Flags", Porcelain, ...) and take "Flags" out of the alias loop. The loop then keeps only the Medieval Fantasy pair.

There are edge cases in the codes. EU, GBSCT and GBENG are not plain two-letter ISO country codes. I still need to check that flagOf handles them, either as subdivision tag sequences or through our own faces, and doesn't fall back to something blank. GB is in the list along with both of them, so they must render as three distinct flags.

The order matters. "Flags" is added before the alias loop, so it doesn't collide with the copy that loop used to make. I should also make sure nothing else adds a theme named "Flags". I also need to check whether the online client or any saved settings look up "Flags" by name and expect the World Flags body colour or faces. Porcelain is a new body colour for this room.

Tests should pin down a few things. Every theme has the number of faces the board needs and no duplicate faces. The "Flags" theme exists exactly once, has 36 faces, and none of them is empty. Each code in its list maps to a flag different from every other code's, and GB, GBSCT and GBENG in particular must come out distinct. "Medieval Fantasy" should still be an alias of MediEval Fantasy.